The page API's openUrl request is handled by its own ad-hoc path in the bridge. It hands work to the blocking pool by hand and posts the reply back to the UI thread itself. It should go through the shared command surface like every other operation, so it runs on the same worker rules and reply guarantees as the rest. The allowed schemes stay http, https, mailto and tel.

Today `Bridge::handle_kind` answers "openUrl" by submitting a lambda to `surface_.blocking_pool()` that calls the private `Bridge::open_url`. That method checks `is_openable_url` and then calls the stored `open_url_` opener. The completion callback then uses `surface_.ui().post` to get the reply back onto the UI thread. This duplicates what `CommandSurface::dispatch` already promises: a reply called exactly once, on the UI thread. It also means the bridge reaches into the surface's UI executor. The bridge is the only place that needs that.

I'll register an `open_url` command in the command table with `OpenUrlArgs` (a single `url` field) and `BlockingWorker`, so starting the system handler stays off the UI thread. The `Bridge` constructor plugs the body into the surface. It captures the opener by move, refuses non-openable URLs with `text::link_not_allowed`, passes an opener failure through, and otherwise returns null. "openUrl" then becomes a plain `dispatch` with `{"url": ...}`. With that, `open_url_` and the private method go away, and so does the `ui()` accessor on `CommandSurface`.

I keep the logic in the bridge rather than in the command table so the injected `UrlOpener` stays the point of substitution. The header comment and the command-table order test need updating, with "open_url" last. Tests should pin down three things: a refused scheme yields the link-not-allowed failure, an opener failure surfaces, and success replies null.